The Box-Jenkins model fit often stops short of the least sum of squared one-step errors. It searches one coefficient at a time, so it stalls on a ridge where coefficients trade off against each other, such as phi ≈ theta in an ARMA(1,1). It also stalls far from the minimum in a long narrow valley, such as an AR(2) whose best mean sits on the smallest value. It cannot slide along the stationarity edge phi1 + phi2 = 1 either. I want fit to reach the true least squares over its allowed region in these cases, without leaving that region, because forecasts and diagnostics depend on the fitted coefficients.

Today fit runs a cyclic coordinate search. Coarse passes search each coordinate's whole interval until a pass after the first changes the sum of squares by at most 1e-3 of it. Fine passes then search near the current point until no coordinate moves more than its fine tolerance, with at most 21 passes in each phase. Each step only lowers the sum. That is sound, but it cannot move two coordinates together. On a diagonal valley or ridge every single-coordinate search reports no progress, and the search stops. On the boundary phi1 + phi2 = 1, moving either coefficient alone either leaves the region or raises the sum, so it sticks there too.

I am adding joint steps after the coordinate passes: damped Gauss-Newton on all coordinates at once. The derivative columns come from forward differences, switching to central differences near the end. The mean's column is exact at any step size because the residuals are linear in mu. Each step is projected onto the region. Damping grows when a step fails to lower the sum and shrinks when one succeeds.

I prefer this to more coordinate passes, because no number of coordinate passes crosses a narrow diagonal valley efficiently. I also prefer it to an unconstrained Newton method, because the region's bounds must hold. When a coefficient ends on an end of its interval, I release it slightly inside and run the joint steps once more. This separates a real bound optimum, as in the existing N2821 test, from an artifact of where the search happened to stop. All three phases share one evaluation budget so fit stays bounded, and no step may raise the sum. The header comment describing fit has to change to match, since it currently promises coordinate search.

The test compares against a Newton reference computed at 40 digits over the same region, with three cases.
- N1513 is an ARMA(1,1) on the phi ≈ theta ridge.
- N0475 is an AR(2) with a constant whose mean lies on the smallest value.
- An edge AR(2) without a constant has its optimum on phi1 + phi2 = 1.

The residual sum of squares must lie within 1e-12 below and 1e-9 above the reference. The coefficients must match to 1e-5, and the mean to 1e-5 relative. For the edge case, phi2 must not exceed 1 − |phi1|, so the fit stays on the edge and never crosses it.